The Kokoro speech code and the phoneme model code each work out, in their own identical way, where a downloaded model sits under the app data folder and where the bundled ONNX Runtime library is. Both should get these paths from one shared place, so they cannot drift apart.

Right now kokoro_model_path asks the app for its app_data directory and falls back to "." when that is unknown, then appends "models" and kModelFileName. kokoro_engine_library asks for the resource directory, or passes an empty path, and hands the result to ort::library_path. phoneme_model_path and onnxruntime_library in the other module do exactly the same. The ort module already owns library lookup, so I'll give it two helpers that take the AppHandle. library_for wraps library_path with the resource directory. model_file builds <app data>/models/<name>, or ./models/<name> when the data folder is unknown. Both callers then become one-line forwards. The ort header now has to include shell/handle.h.

I'm keeping each module's own model file name and passing it in, because the two models are different files. The behaviour should stay identical, so a test should pin down two things. The fallback to "./models/<name>" must hold when app_data is missing. The library must resolve to the bundled resources/onnxruntime copy when it exists, or to the bare kLibraryName otherwise.